On the characteristics chart, the operating point is marked by a dotted vertical line and coloured rings: one where the summed flux crosses zero, and one on each branch curve that is drawn. None of the rings says what it is. When rings crowd together, for example when a branch's flux is near zero, or when two operating points lie close, nobody can tell which ring is the sum and which is Φ1, Φ2 or Φ3.

Each ring should carry its name: ΣΦ for the sum, Φk for a shown branch. A hidden branch gets no name. Each name should sit beside its own ring, inside the plot, without covering another ring or another name. Names should follow zooming, and a ring cut off past the plot edge should lose its name. The window and the report should show the same result.

Today `PaintMark` knows only a mark's kind, colour and position. A vertical line gets the plot's full height at the rounded x. A ring gets a 5-pixel circle at the rounded centre. There is no text anywhere, so the reader has to work out which ring is which from colour alone. That breaks down as soon as two rings land on nearly the same pixel.

I want each ring mark to carry an optional label string. The operating-point marks should be built with ΣΦ for the sum ring at (Um, 0) and Φk for each branch ring at (Um, Φk), skipping any branch whose curve is hidden. Placement is the hard part. A label must stay near its ring, keep off every other ring, avoid the other labels, and stay inside the plot. I don't want that logic buried in the painter. It should be a separate computation over the overlay, the series and the layout, measured on the device being drawn to. The painter then draws what the computation returns. The widget can expose the placed labels, and a render-side function can return them for a given size and device. That lets tests check geometry directly instead of guessing from pixels, and the screen and the report use one path. Splitting ring-centre and line computation out of `PaintMark` into small helpers that return an optional also lets the placement reuse the same rounded centre the ring is drawn at. The note box gets the same treatment, so labels can probably avoid it too.

There are several edge cases. A ring that rounds to a non-finite pixel, or falls past the plot corner after zooming, is not drawn usefully, and it must get no label. A branch with flux 0.01 sits almost on the sum ring, so the two labels must be pushed apart, possibly a line or two further out. With two operating points at Um 3.0 and 3.3, six rings crowd together. A hidden branch must drop out of both the rings and the names, in order.

In this test file I need a way to build the program's default circuit without a UI. A do-nothing build sink plus the default curve, parameters and directions is enough to call `BuildCircuit` with chosen branches shown. From that I fill a `ChartModel` with the characteristics series and the operating-point overlay. Then I check the placed labels through `RenderedMarkLabels` at a fixed size.

The tests should pin down several things. The label texts come out in order, and each label's ring equals the pixel of its data point. Each box lies within the plot. The distance from a box to its own ring is at least a ring's reach of 6 and at most that reach plus three pixels and two label heights. Every label stays at least that far from every ring, allowing only half a pixel of slack against its own distance. No two boxes intersect. For painting, I render the chart with and without labels and compare pixel by pixel. Every changed pixel must lie within a label box grown by one pixel for antialiasing, and each box must contain a handful of near-black pixels. The existing zoom test also gains labels: after zooming onto the first ring, only Φ1 remains, it moved with its ring, and mark-coloured text pixels lie inside its box. A separate test builds two close operating points with one branch hidden. It checks that the names repeat per point and that none overprints a ring or another name.

Elsewhere, a screenshot test can capture the chart zoomed in around the point and zoomed out where rings crowd, for review rather than for the README.